When a process loses a flow's lease to another process, it can still write step records and a final status for that flow. Today the journal's step upsert and completion update apply no matter who holds the lease. A stalled process that wakes after a takeover can overwrite the new holder's step rows, or mark the flow finished under it. Step and completion writes should take effect only while the flow's row still names the writing process as its lease holder. The caller should learn whether the write happened. Both the Postgres and SQLite journals need the same behaviour.

Right now `record_step` in the Postgres journal is a plain upsert on `(flow_id, seq)`. `complete_flow` sets the status and clears the lease whenever the flow is not already completed. Neither one looks at `lease_holder`. A process could check its lease first and then write, but between the check and the write another process can take the lease over. The old holder would then overwrite rows the new holder has recorded, and could also clear the new holder's lease when it completes the flow. The check has to happen in the same statement as the write, inside the database.

I'm adding fenced variants to the `Journal` interface: `record_step_as` and `complete_flow_as`. Each takes a `ProcessId` holder and returns `Result<bool, Error>` saying whether anything was written. The existing unfenced methods stay as they are. For completion the change is small: the same UPDATE gets `AND lease_holder = $3`, and the method reports `changed_rows() == 1`. A false result then covers four cases: the flow is missing, it is already completed, someone else holds it, or no one holds it. The interface comment should say so.

The step write needs more thought. A guard in ON CONFLICT ... DO UPDATE ... WHERE would fence only the update path. A fresh insert for a new seq would still go through. So I'm turning the insert into `INSERT ... SELECT $1..$10 WHERE EXISTS (SELECT 1 FROM flows WHERE flow_id = $1 AND lease_holder = $11 FOR SHARE)`. If the holder doesn't match, the SELECT yields no row, and no insert or update happens. In Postgres the sub-select adds FOR SHARE so the flows row is locked. A takeover that updates `lease_holder` is then ordered entirely before or after the step write. Without the lock, under read committed, the EXISTS could see the old holder while a takeover commits alongside the write. SQLite gets the same query without FOR SHARE. Its writes already serialise through `mu_` and the database's single writer. There I'll fold the common binding into a `write_step` helper that binds ?11 only when a holder is given.

Edge cases. A lease that has expired but has not been taken still names its holder, so the fenced write succeeds. That is deliberate: an expiry nobody acted on shouldn't stop the holder from finishing. A flow with a NULL holder refuses fenced writes, because `lease_holder = $11` is never true against NULL. `changed_rows() == 1` holds for both the insert path and the update path of the upsert. The seq conversion through `to_i64` happens before running the statement, just as in `record_step`. The error-class text is built the same way too.

Callers that hold a lease should probably move to the fenced methods and treat a false result as a lost lease. That needs a look wherever steps are recorded during execution. Any other `Journal` implementations, such as test fakes, must also implement the two new pure virtuals.

The contract test should run across both backends. For `record_step_as`, it should cover the holder's own live lease, the holder's own lapsed but untaken lease, a lease taken over by another holder, and no holder at all. For each case it checks the returned bool. It also checks that a refused write leaves the earlier step row unchanged, and the same for `complete_flow_as` and the flow's status.